The calculator window, history commands and selection controller each pair the calculator with the input values themselves, some using the session's values and some the window's snapshot. Range labels, captions, result text, history layout and selection answers should always reflect the values the session holds now, from one place.

Today each caller reaches into `calc_` and supplies its own values. `CalculatorWindow::updateCaption` and `updateRangeLabels` use `session_->values()`. `CalculatorCommands` and `SelectionRunController` pass `window_.snapshot()`. So several classes must know which set of values to use, and two routes lead there. The session already owns `calc_` and `current()`, so it is the natural place for thin forwarders: `rangeLabel`, `resultText`, `selectionOffer`, `historyLayout` and `selectionKind`, each but `resultText` over `current()`. I prefer this to keeping the values as a parameter, because that would leave every caller free to pick a different source again.

I still need to check that `current()` gives what `values()` and `snapshot()` gave, including values not yet committed from edits. `updateRangeLabels` now calls `current()` once per label, not once per loop, so `current()` must be cheap and stable. The window, history and selection call sites then switch to the session. A test should check that each session answer matches the calculator's answer over `current()`, and that a range label follows its input after an edit.